With BLOCKFETCHSIZE block fetching on, an application that fetches into the first block and then asks SQL_ATTR_ROW_NUMBER can get a different answer through the bridge than straight from the target. This happens once the blocks have read past the end of the result set, because the server's cursor can no longer say which row the application stands on. The bridge should return exactly what the target would for rows of the first block.

Today, when SQLFetch reads a first block ahead, the cached block does not record how the server's driver numbers that block's rows. Its numbers_rows starts as kNumbersNotKnown. Later, when the application asks for the row number on a row inside that block, the server's cursor has probably moved on, maybe to the end of the result set, and can no longer answer for the row. cursor_row_number then has nothing reliable to go on. The only moment the server can still tell is right after the first block is fetched.

So, just after a successful quiet block fetch, I ask the server once for SQL_ATTR_ROW_NUMBER and record the answer in the cache. SQL_ROW_NUMBER_UNKNOWN means the driver gives no numbers (kNumbersNone). A 1 means it numbers the first row as 1 (kNumbersFirstOne). Any other value leaves the state unknown. I only do this when the cache is a non-automatic block at base_row 1, holds rows, has no rowset and is still unknown, and the server is on that block. If the remote call fails I ignore it quietly so the fetch result doesn't change. I still need to check that cursor_row_number actually reads numbers_rows. The tests should replay, straight on the target and through the bridge, the row number after two fetches and after ten reads. They should then run a parameterised query on the same handle, and also cover a psqlODBC column binding followed by a cursor-type reset.